ZOLIXShell, the menu that runs from the medium, ignores command-line arguments such as --help and --version. It builds no usable help text, and it always goes on to open windows. It also never reports its program version. On Wayland, its windows carry no stable application id, so desktops cannot match them to an entry. The shell should answer --help and --version on the console and exit without starting the GUI. It should report its version, and its windows should carry one fixed application id whichever medium launched it.

Today main starts a timer, points the library paths at the runtime's plugins, builds the QApplication and sets only the application name. No argument handling happens before that. A request for help or the version cannot be answered without first loading plugins and standing up a GUI application, and on a machine without a display that can fail outright. The help and version handling belongs before any of that setup. The answer should be an optional exit code: when it holds a value, main returns it at once, and otherwise startup goes on as before. A shared helper in the platform code, probably answerCommandLine in CommandLine.h, can take the program name, the ZOLIX_PROGRAM_VERSION macro and a declare callback. That way the shell uses the same QCommandLineParser pattern that zolcat's mkcd now follows with its declare functions. The shell's own declarations sit in ShellCommandLine::declare.

After the QApplication exists, I also set the application version from the same macro, so both places agree. I set the desktop file name to "zolixshell" so that on Wayland every window has one app id, whatever the medium's folder is called. I still need to check that the build defines ZOLIX_PROGRAM_VERSION for this target. A test should pin down that --help and --version exit with code 0 and print without a display, and that ordinary arguments still reach the GUI.